The worksheet window class has grown too large. Alongside its widgets and actions, it owns the database session and its query objects, the server-version probe, and the database, user and connection labels. It also owns the fetch-row setting, the activity log, the user list, the SQL history hook, and the code that waits off-thread for connects and pings. That mix makes the window hard to follow and hard to test in isolation. The connection-facing state should live in a separate part that the window holds and exposes. The behaviour callers and tests rely on must stay exactly the same.

At the moment Tfmsql does everything itself. Its constructor creates the query objects qumain, quget, quget1, quget2 and quplan and the stored procedure spdbms, all with no session yet and all named as children. Its source includes the database-label, stored-procedure and server-version helpers. It carries a WaitOffThread template that runs a blocking call on a std::thread and spins a QEventLoop that excludes user input, then rethrows any failure. The window itself answers serverVersion, databaseLabel, userLabel, connectionSection, fetchRows, qumain, activityLog, userList, session and AddExecutedSQL. None of that state is about the UI. It is a worksheet's connection and bookkeeping, tangled into a widget.

I want to pull that state out into a WorksheetSession that Tfmsql owns through a unique_ptr and exposes through context(). I could leave thin forwarding accessors on Tfmsql so no caller changes. That would keep the window's public surface as wide as it is now and hide where the state actually lives. Callers reaching through context() make the split visible. The window then keeps only the things that really are the window's: windowTitle, sheetCount, statusText, resultModel, runner, findChild on its widgets.

Construction order matters. The new object needs the SqlRunController, the window, and main's settings and settings document, so it has to be built right after m_run and before buildActions and buildLayout, which probably touch the queries. Teardown matters more. The old destructor deliberately deleted m_run first, so a running statement was broken and waited for before its session went. It also had logic involving m_windowList. I need to make sure that ordering survives. A unique_ptr member is destroyed after the destructor body runs, and m_run's ownership needs a look to confirm it still goes first. WaitOffThread, with its BusyCursor and its rule that clicks wait, moves along with the connect and ping calls it served. The includes for QEventLoop, thread, optional, exception and type_traits go with it.

There are edge cases to keep. The editor-only worksheet still has no session, so context().session() must return null rather than fail. A fetch-row value of 500 is out of range, and the global 60 must apply both to the worksheet and to qumain. A version query that errors still yields "9". A history write into a folder path must log "AddExecutedSQL" through ErrorLog and not throw. Secret-bearing statements such as an alter user … identified by must not reach sqltemp.dat, and a repeated statement is written once when compareDepth is raised while the sheet is open.

Everything that used the moved accessors has to follow. That covers this worksheet test file and the SQL-run window tests, which read activityLog, fetchRows and qumain()->sql(). Probably other places in the worksheet code call them too, including the controller and sheet recovery, and those still need a look.

The tests should pin down that behaviour is unchanged while the access path moves. They should check the same version, labels, connection section, fetch rows, activity log and user list after setUp, for both the Oracle-like and the local SQLite file. They should check that the session stays connected or is closed according to the close answer, and that a failed commit leaves it connected. The history hook's contents must match too. The widget-name checks stay on the window itself, which confirms that the UI did not move with the session.